The search-step benchmark reports per-keystroke latency only as wall-clock time. On a loaded developer machine or a shared CI runner, other processes inflate those numbers, so a jump in p99 can't be told apart from a real slowdown in the lookup code. I want the benchmark to also report how much processor time the searching thread itself spends per step, at the median and the 99th percentile, next to the existing wall-time figures. That way regressions can be judged even when the machine is busy.

Right now searchSteps builds a list of 1000 random headwords. For every prefix of each headword it times lookup::searchStep using std::chrono::steady_clock and pushes the result, in microseconds, into steps. Steps that don't load a new initial are also collected into sameInitial. After the loop, percentiles become counters such as p99_us, max_us and p99_no_load_us. Every one of those is wall time, so preemption by other programs counts as if searchStep had been slow. That is why the figures are noisy on a busy box.

I'll measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns microseconds as a double. I'm choosing the per-thread clock rather than std::clock or a process CPU clock because those would count work from other threads in the process. I'm also keeping the existing steady_clock measurement rather than replacing it, since wall time is what the user actually feels. The CPU reading brackets the steady_clock pair, so the CPU window includes the two chrono calls. That overhead is tiny and the same on every step. The call needs <ctime> and is POSIX, so builds on other platforms probably need a look.

Each timed iteration clears cpuSteps alongside steps and sameInitial, so only the final iteration's samples get reported. That matches the existing counters. Two new counters come from those samples, cpu_p50_us and cpu_p99_us, with a comment saying why they exist. A check should confirm the counters appear, stay non-negative, and come out at or below the wall-time p50 and p99 on an idle machine.